Every benchmark program carries its own copy of the loop that deletes the contacts a parse returns, under different names and with small differences. I want that cleanup to live once in the shared benchmark utilities, so the programs cannot drift apart.

This parse benchmark has a file-local release() that takes the parsed QVariantList by const reference and deletes each Contact* stored in it. It runs after the warm-up parse, in the untimed setup step before each measured run, and once more at the end. The first two callers clear the list themselves afterwards; the one at the end does not. Other benchmark files hold the same loop: one as its own release(), some inline, and some as a releaseAll that also clears the list. So I am moving one version into the shared Bench utilities and calling it from everywhere. It keeps the const-reference form, and callers go on clearing the list themselves.

Here the replacement is purely mechanical. The same objects are deleted at the same points, and parsed.clear() stays where it is, so timings and counts should not change. I am deliberately not moving this function onto the shared parse-timing helper that the CSV benchmarks switch to. That helper also clears plainContactList before each run. Here the setup step does not, so switching would change what gets released between runs and probably the memory figures this benchmark reports. The count check after the warm-up parse must also stay as it is. To check the result, the build should have no leftover local definitions, and each benchmark should report the same contact counts without leaking parsed contacts between runs.